Centroid pre-filtering currently drops lists that it should keep. A list whose items all lack a filtered field has no summary under that field. Today such a list is discarded even for conditions that a missing field satisfies, such as "$exists": false, "$nin", or a negation. If a list's items lack every filtered field, it is never evaluated at all. As a result, queries like {"type": {"$exists": false}} silently skip matching items. Pre-filtering should only skip a list when its summaries prove that nothing in it can match, and this includes items that match by lacking the field.

Today MayHoldField looks up the path in store.fields. It returns false when there is no summary for the centroid, and it returns false when the field is entirely absent. Summaries only record the values that are present. They never record that every item in a centroid holds the field. So the missing summary is treated as proof, when it is really just absence of information. A second problem is that SummaryStore::FromFields builds its centroid list only from centroids that appear under some field. A list whose items lack every filtered field is therefore never evaluated. The existing test even states this as "strict by design" and expects {} for {"x": {"$exists": false}}.

I would rather not special-case individual operators inside MayHold. Before any summary lookup, MayHoldField should return true whenever the condition holds for a missing value. HoldsForMissingValue from the filter-match code decides that, so the centroid stage and the exact matcher agree on what a missing field satisfies. For the unevaluated lists, FromFields gets a listed_below argument, defaulting to 0, that adds every centroid number below it. PreFiltering passes the list count, clamped at zero, so all lists are considered. The fuzz harness passes kCentroid + 1, and its check simplifies to "if the item matches, its centroid is kept". The header comments need rewording to match the new behaviour.

The tests should pin down several cases. {"x": {"$exists": false}} and {"price": {"$nin": [5]}} now keep centroid 7, which has no price. An $and with {"type": "image"} still narrows the result to 3. {"price": {"$exists": true}} does not pick up 7. A second test builds the store with all nine centroids listed and checks that positive conditions still select only the summarised centroids. "$exists": false and an $or containing a $not keep all nine. A pre-filtering test with four lists checks the same behaviour end to end, including row counts.